The comment explaining why declared chunk lengths are checked against the file size gives an exact byte count for the smallest file that could trigger a 2 GiB allocation. That figure is not backed by anything nearby and may be wrong. The comment should make the point without overstating precision.

The comment above CheckChunksFitTheFile makes a fair point. libpng reserves a chunk's declared length before reading it, so a tiny file can demand a huge allocation. But it pins that to "a 48-byte file", and nothing in the function or the constants around it produces that number. The real minimum depends on which chunks have to come before the oversized text chunk: the 8-byte signature plus whatever headers libpng insists on first. A reader may take 48 as a checked fact and go looking for where it comes from.

I could work out and justify an exact minimum, but that would tie the comment to details of libpng's chunk order that could shift. The argument only needs the order of magnitude, so I'll write "a file of a few dozen bytes" and keep the rest of the explanation. Nothing about the check's behaviour changes, so no test needs updating. Any test fixture that uses a specific small size probably still deserves a quick look so that it agrees with the wording.